Today every book that zelta-livro makes carries the program's own name and its maker's copyright on the verso and on the print cover. Someone who wants to publish the puzzles under their own name has no way to set author, publisher, ISBN, licence, year, synopsis or cover colour. They want a book that names only them, on the pages and in the PDF metadata. They also want an EAN-13 barcode on the back cover that reads as their ISBN. The JSON should keep all of this, so a reprint comes out identical or can change just the author. Bad input must be refused with a clear reason before any file is written.

Right now the verso always prints the fixed program mark, "© Orvalen. Alguns direitos reservados." and the program's own Creative Commons licence with its seal. The cover takes the same branding. The command line has no way to say who the author is. The closest test case of an unknown argument uses "--cor azul". That only works because --cor does not exist yet, and I am about to add it. That case has to move to an option that stays unknown. "--fundo" is a plain choice, with the message "Argumento desconhecido: «--fundo»; veja zelta-livro --ajuda.".

The new options are --autor, --editora, --isbn, --licenca, --ano, --sinopse and --cor. They join the list of book options, and their raw strings go into the TBrutos struct next to the others. I am keeping authorship as data on the book and not as a separate mode. The drawing then branches on whether the book is the author's (Autoria.DoAutor()). A book without an author stays byte-for-byte what it is today, and reprinting from JSON works for both kinds. The JSON gains an "autoria" object. The JSON checks for it, such as the licence list and the ISBN check digit, should use the same rules as a new book, so a hand-edited file fails with the same sentences.

Validation falls into two families, and the exit codes show it. Unknown enumerated values such as licence "cc0" or colour "magenta" are parse errors that list the choices, and they exit with 1. Semantic problems exit with 2. Those are a wrong ISBN check digit ("tem de ser 6, não 5"), a publisher without an author ("indique também o autor"), and an author longer than 60 characters. The ISBN is normalised: "978-972-778-464-6" is stored and printed as 9789727784646. Under --reimprimir the new options must be accepted. So the sentence that lists what --reimprimir joins with grows to include --autor, --editora, --isbn, --licenca, --ano, --sinopse and --cor, in that order, before --saida. The existing test pins that exact text and must be updated.

Edge cases come next. A colour with no author must not change the book itself: roxo and branco give the same PDF content. Long licence text or publisher names have to wrap within the text block, with the seal moving down. A long book name on the verso gets an ellipsis. Overriding only --autor on a reprint keeps the stored ISBN and year. The "todos-os-direitos" licence draws no seal.

The main end-to-end test builds a 6x9 book with the full authorship, a JSON and a cover. Then it checks:
- pdftotext on the book and on the cover finds neither "ZELTA" nor "Orvalen" and does find the author;
- pdfinfo gives the Author field;
- page 2 carries the ©, Edição, ISBN and CC-BY licence lines;
- zbarimg on a 300 dpi grey render of the cover reads exactly "EAN-13:9789727784646";
- the stored isbn and cor are in the JSON.

A reprint with no changes must give identical bytes. A reprint with --autor "Rui Tavares" gives "© 2025 Rui Tavares" and keeps the ISBN.

A second test runs through the refusal table. For each case it checks the exit status, the phrase, and that nada.pdf is not created. It finishes with the colour-only equality check. The main test relies on the poppler tools and zbarimg being present in the test environment. That probably needs a look in the CI setup.